Starting a new document or opening a file throws away unsaved edits without asking. The save prompt appears only when the program is closed, and a value still being typed in the grid is not counted as a change. The open and save dialogs also start in the program's own folder instead of where the user keeps files. And a file name typed into the open dialog is accepted whatever its type, even when the file is missing or is not a .QST data file. New and Open should offer to save first, the dialogs should start somewhere sensible, and a file that cannot be opened should be refused with a clear message.

Today menu item 1 calls NewDocument(true) and SetCaption() directly, and OpenCommand goes straight to ShowOpenDialog. Neither one checks modified_ or FormMain->Change(). The only save prompt lives in FormMain_QueryUnload, and it reports back through a Cancel flag. I am turning the body of that prompt into SaveChangesFirst(), which returns false when the document has to stay: on Cancel, on a cancelled save dialog, or on a failed save. Close, New and Open can then all share it. Before the check, each command calls FormMain->FinishCellEdit(), so an edit still in progress counts as a change. After NewDocument I clear the grid's change flag, so the new empty document does not prompt again straight away.

For the dialogs I add DialogFolder() and pass it in. It returns the current document's folder when fileName_ is an absolute path whose directory exists. Otherwise it falls back to lastFolder_, and failing that to the home directory rather than the working directory. Every path chosen in the open or save-as dialog records its folder in lastFolder_, and so does the save dialog that SaveChangesFirst raises.

The open dialog accepts any typed name, so OpenCommand checks UnopenableMessage(path) before it calls OpenDataFile. If there is a message, it reports it and keeps the current document. The command-line path in Initialise gets the same check. Tests should cover several cases. New with unsaved changes followed by Cancel must keep the document. A missing file and a non-.QST file must each be refused with the document untouched. And DialogFolder must fall through correctly when the file has no name or its folder has been deleted.